Loading a rules file copies every line's key and value into owned strings, even though most of those copies are thrown away once the line has been looked at. For large configurations this copying is work with nothing to show for it. The wanted outcome is that splitting a rule line at its "=" touches no new memory. Key, value, separator rule, trimming and return value must all behave exactly as they do now.

Today splitKeyValue takes the line and the separator as std::string, and it writes the key and value into caller-owned std::string buffers through assignTrimmed. It already special-cases a one-byte separator, and the parse only ever passes "=". Even with reused buffers, every line's key and value are copied. The caller around handleRuleLine is moving to views over the file's bytes, so copying here is the last obstacle. I'll make the function take a std::string_view line and a char separator, and hand back string_views that point into the line. trimmed() then just narrows the pointers after skipBlanks. A multi-byte separator has no user, so I'm dropping it rather than keeping the general find. The boundary stays as it is: no separator, or a separator at the last byte, returns false with both outputs empty, and otherwise the result is true only when both trimmed parts are non-empty.

The outputs now borrow from `line`, so callers must not let them outlive it. The header comment has to say so, and the callers holding views need a look. The table test switches to string_view outputs and the '=' char. It should still check that stale "old" contents get replaced, including on failure, and that blanks are trimmed exactly as trimBlanks would trim them.